When writing the time list page fails, the result says whether the previous page was kept. Today that answer comes from a separate check made before the replace starts. That check can disagree with what the replace itself found, for example when the file appears or disappears in between. I want "previous page kept" to describe exactly what the replace saw at the path when it ran. A regular file, or a link to one, that was there and survived the failure should count as kept. An absent path, a directory or a dangling link should not. Otherwise users are told the wrong thing about their old page.

Right now WriteTimeListPage calls RegularFileExists on the page, then calls ReplaceFileAtomically, and combines the two answers. On Windows, ReplaceFileAtomically already calls GetFileAttributesW on the same path to refuse a read-only file, so the path is looked at twice. The two looks can see different things. On POSIX, RegularFileExists uses a plain stat that follows links. The replace uses fstatat with AT_SYMLINK_NOFOLLOW, so again the two checks are not the same look.

I want the replace to report what it found along with its error. Changing its return type to a small struct holding the error and a hadFile flag does this and keeps the result in one value. An out-parameter would also work but is clumsier. Keeping RegularFileExists would leave the gap in place. Once nothing uses it, I remove it from both platforms and from the header. I still need to check that no other caller depends on it. On Windows, hadFile is true when the attributes are valid and the path is not a directory. I compute it before the read-only early return, so a refused read-only page still counts as kept. A failure to create the temporary file keeps the flag too. On POSIX, the replace treats a link as its own entry, so hadFile also has to be true when the link resolves to a regular file.

Beyond the header, the POSIX implementation and the caller, the early returns have to carry the flag. A test should pin down several cases. A read-only existing page should give an error with hadFile true, and previousPageKept should be true. A missing page or a directory at the path should give false. On POSIX, a link to a regular file should give true, and a dangling link should give false.